Conformity to IEC 60751 is worked out in the command-line layer. It picks the nominal R0, fills the settings from the options and calls the core. So a library caller of the calibration gets no class or pass/fail verdict. The core calibration should carry its own conformity, with the CLI printing only what it is given.

Today conformity_for in the CLI does several jobs. It takes --nominal-r0, or the nominal R0 within 1 % of the fitted R0. When there is none it builds a usage error listing the candidate values. It fills conformity_settings from options and calls core::conformity_of. The text and JSON printers then take this CLI-only fit_conformity pair, and the text one reads options for the scale and the digits. I want core::calibrate to do this whole step, driven by calibration_settings: whether classes are wanted, the nominal R0, the element and the coverage. The result should sit in an optional conformity on core::calibration. The missing-nominal case becomes a calibration_refusal with the reason no_nominal_r0. The CLI still maps that to a usage failure and still appends the --nominal-r0 hint.

This header then drops fit_conformity, conformity_for and verdict_text. The printers take core::calibration_conformity, and the text one also takes plain digits, so neither needs options. The scale now comes from c.settings.scale. Callers such as fit_text and the report dereference k.conformity, so they must only run when classes were requested. That still needs a check. Tests should pin down three things: the usage-error text when no nominal R0 is within 1 %, that an explicit --nominal-r0 wins over the one taken from the fit, and that the printed verdict and JSON stay the same.